The transfer code now describes a request differently. Connection details (user, password, port, data mode, transfer mode) sit in their own grouped part, the password has its own type, and the data and transfer modes are typed values rather than raw strings. Queue entries now use lower-case field names. The request-end tests still build a request the old way and read entries by the old names, so they no longer compile. Bring them in line with the new model so they check exactly the same outcomes as before for every case.

The parameterised RequestEnds test builds a TransferRequest from the test server's details. It sets Username, Password, Port, LocalFolder, RemoteFolder, ConnectionType "PASSIVE" and TransferType "I", then lets each EndCase's prepare callback adjust it. Afterwards it walks the entries below the started request and reads Name, State and Reason, then reads State and Reason on the request entry itself. All of those names now belong to the old shape. Requests are built as TransferRoute, with the connection details grouped under a connection member, and QueueEntry fields are lower-case. So this file has to follow.

The request itself is a mechanical translation, and I want it to match what the sibling test files do, so every suite builds a route the same way. User goes to connection.user. The password is wrapped as Password(server_->Password()). The port becomes connection.port with a static_cast to std::uint16_t, because the server helpers hand back a wider integer. localFolder and remoteFolder lose their capitals. Mode and transfer type go through DataModeFromText("PASSIVE") and TransferModeFromText("I") rather than being reworked into enum values inline. That keeps the test reading like the old strings and uses the same parsing the real code uses. Host keeps its name on the route, so it stays r.Host.

The prepare member of EndCase changes its parameter to TransferRoute&, and every lambda in kCases follows. Most cases ignore the route, so only the signature changes. NoServer sets the closed port, and that now has to be r.connection.port with the same uint16_t cast around ClosedPort(). WrongPassword still does r.Password += "-wrong". I need to check that this still means something on the new type. If the password now lives only in connection.password as a Password value, that line either won't compile or will touch the wrong field. That case has to keep sending a bad password so the login still fails, so I will look at what the route exposes before I leave it as it is.

The checks on the results stay the same in meaning and only use the new field names. For each entry below the request, state and reason are read, and the invariant is kept: reason is empty exactly when the state is neither kFailed nor kStopped. Stopped entries must carry kStopped ("Stopped by the user."). The map of name to state must equal the case's expected entries. The request entry's state and reason are compared with requestState and reason, and its image state with requestImage through ImagesOf. I am not loosening any expectation, so a failure after this change means a real change in behaviour, not a renaming slip.

Other things change together. The real-server transfer suite, the broken-download suite and the local-files suite build routes the same way and read the same renamed fields. One of them also moves its include from FTPDownloaderThread.h to DownloadWorker.h. The broken-TLS test moves TrustedFingerprint under connection but keeps Encryption at the top level, which tells me which fields went into the connection part and which stayed. Anything else in the project that still reads QueueEntry by the old capitalised names probably needs the same sweep.

For tests, the existing cases already pin down what matters: Done, RefusedFile, WrongPassword, NoServer and Stopped should each end with one event and the same entry states as before. I most want to confirm two of them. NoServer still fails the login with the narrowed port. WrongPassword still fails the login too, which shows the bad password really reaches the connection.